The channel editing test class declares its slots in the class body and then defines each one separately further down. Every test name is therefore written twice, so adding or renaming a test means editing two places that can drift apart. Other test classes in the suite keep each test's body inside the class, right under `private slots:`. This file should follow that form so it reads and is maintained like the rest. Every test has to keep exactly the same name, data rows, steps and checks. Nothing about what is tested should change.

Today ChannelEditingTest lists eight slots under `private slots:`: selectionCommands_data, selectionCommands, keyboard, copyPasteCopyGivesTheSameText_data, copyPasteCopyGivesTheSameText, spreadsheetTextPastes, dragMovesWithinABank and settingsChangeThenExitAsks. The class then closes, and each body follows as an out-of-class `ChannelEditingTest::` definition. The helpers above the class, such as expectedAfter and markedChannel, and the fixtures the tests use (Editing, Window, prompts, select, copied, status) have nothing to do with how the slots are laid out, so I leave them alone.

The duplication is the only problem. Each name shows up in the declaration list and again in the definition, and the _data pairs double that. Other test classes in the suite, such as the grid and modify-dialog tests, are being moved the same way: their bodies go inside the class under `private slots:`. The record-parsing test already uses that form. I want this file to match them.

I could keep the split and just tidy it up, or move the bodies into a shared header. The split is the thing that costs effort, though, and a header would add indirection with no benefit for a single-file test. So I move each body into the class, in the same order, indented one level, and drop the declaration list. The class then ends with `};` straight before QTEST_MAIN and the moc include. Nothing else needs to change. moc handles slots defined inline in the class body the same as declared ones, so the test functions Qt Test finds should be unchanged. The helpers are defined above the class, so they are still visible where they are used.

A few details need care. selectionCommands returns early for rows with no undo caption, after checking the "first bank only" status message. That return has to stay inside its if block. keyboard uses a local anonymous struct array and a lambda passed to QTimer::singleShot that captures `edited` by reference. Both work the same inside a class member function. The QVERIFY inside that lambda still only returns from the lambda, just as before. In copyPasteCopyGivesTheSameText, the `if (!textOnly)` guard applies only to the single QCOMPARE under it, and the status check after it runs for both rows. Re-indenting must not change which statement the unbraced if controls.

Strings and numbers must move over untouched. That covers the confirmation texts, the undo captions such as "Undo Clear 3 channels(&U)", the find inputs "A-P1", "b17" and "7.133", the spreadsheet rows with their \r\n and trailing \n, and the "Save changes to settings?" prompt. Any edit to these would quietly change what the test checks.

The check here is the test run itself. The same test functions should be listed, and the same data rows should run ("clear three", "delete two apart", "delete one", "insert two", "insert in bank B", "delete in bank A", "all cells", "text only"), with the same results as before. I am not adding new assertions, because this change is meant to keep behaviour the same.